Quellink finds the Steam library through the address of one of its own Steam imports. When a hook, profiler or overlay wraps that Steam function, the address leads to the wrapper's module, not to Steam's. Lookups in it then fail. Quellink should locate the real Steam library reliably even with such wrappers present.

On Windows, steamLibrary() asks GetModuleHandleExA for the module containing &SteamAPI_RunCallbacks, leaving the reference count unchanged. The dlopen variant does the same kind of thing with dladdr on that symbol, then reopens the file with RTLD_NOLOAD. Both assume the import resolves into Valve's library. A hook can redirect it on Windows, and on the dlopen side a preloaded wrapper can provide it, so we end up with a module that exports none of the symbols we then search for. I'll look the library up by its name instead: GetModuleHandleA("steam_api64.dll") here, and "libsteam_api.so" with RTLD_NOLOAD on the other side. With the Windows lookup no longer taking the address of SteamAPI_RunCallbacks, the steam_flat.h include can go.

GetModuleHandleA also leaves the reference count alone, which keeps the current lifetime reasoning valid: the library stays loaded as long as Quellink does. If the DLL isn't loaded under that name, the function returns nullptr, as the old failure path did. The callers probably need a look to confirm they still handle that.

A useful test runs with a wrapper that interposes SteamAPI_RunCallbacks and checks that lookups still land in the Steam library.